The generated application context is only a stub. It holds the main window with its size and little else. It has no package information: no product name, no version, no identifier for the per-user folders. It has no bundling information. Its assets are a plain list of paths and bytes, and its permissions are a bare list of strings. The desktop shell and the packaging step need all of this built into the program and not read from disk. The program's version also has to be checked as a real semantic version. Windows need the settings the setup step relies on: title, centring, visibility, title bar and drag-and-drop behaviour, and where the window buttons sit.

Right now `Context` carries three things. The first is a vector of `WindowConfig` with label, url, size and minimum size. The second is a vector of `ContextAsset`, each a path and some bytes, named apart from the host's `Asset`. The third is a vector of permission strings. The header comment says as much: it holds the main window and nothing else, and assets and permissions arrive with the interface. The host side is changing at the same time. `AssetTable` no longer sorts a vector of assets. It looks paths up in a packed, hashed index and Brotli-expands the data on demand, and `lookup` now returns an owned `std::string`. So a per-asset path-plus-bytes list in the context no longer matches anything the host can serve from.

I will have the context hold an `AssetTable` directly, so the embedded interface is served without a copy or conversion step. Permissions follow the same idea. They become the host's `AllowList` from plugins.hpp and are granted to the window "main" only. The calls the interface makes get a fixed list beside the context: app.version, the two opener calls, process.restart, and the two updater calls. That way the grant is something one can read and keep in sync. Having `ContextAsset` live on in parallel with the packed table would only give two ways to describe one thing.

For package information I add `PackageInfo`. It holds the product name, which is also the window title and the log file's name, along with description, package name, identifier and a parsed `SemanticVersion`. I would rather parse the version once, when the context is built, than carry a string that every consumer has to check on its own. The version is major.minor.patch as 64-bit numbers, with an optional pre-release and build part, and without leading zeros. `parse_semantic_version` returns nothing for text that is not a version. `generate_context` treats a version that fails to parse as a broken build and panics, since no user input can cause it. `BundleConfig` holds the icons and the source-to-destination resource pairs. Only packaging reads it.

`WindowConfig` gains the following fields: title; `create`, which defaults to false because the setup step creates the window, not the shell; `center`, true; `visible`, false, because the window is shown later; `hidden_title`; `drag_drop`; and the button position in logical points, at 16 and 23. All of them have defaults, but `title` sits between `url` and `width`, so existing positional aggregate initialisers that stop at `min_height` no longer line up. The implementation of `generate_context` and whatever feeds it probably need updating to fill these fields and the new members. Any code that read `windows`, `assets` or `permissions` as vectors needs a look.

Tests should pin down the version parser. Accepted inputs are a plain triple, pre-release, build, and both together. Rejected inputs are leading zeros, missing parts, empty identifiers and overflow. Equality should compare all five fields. Tests should also check that the generated context's version parses, and that the permission list contains exactly the interface's calls for "main".